The PSK receiver tests repeat the same setup across several small tests. One test sweeps carrier frequencies and another sweeps amplitudes, each building its own signal options. Two more tests each check that a non-signal input decodes to nothing. The round-trip tests are split the same way. The duplication makes it harder to see which conditions are covered and easier for the near-copies to drift apart. I want each of these behaviours expressed once, as a single table of cases that lists every condition explicitly, with exactly the same coverage as today.

Today `DecodesAcrossThePassband` loops over six carrier frequencies from 500 to 2500 Hz and leaves the amplitude at whatever `PskSignalOptions` defaults to. `DecodesOverTheAmplitudeRange` loops over 32000, 8000, 1000 and 300 and leaves the carrier at its default. That second test calls `decode(signal(o), {GetParam()})` without a frequency, so the receiver's tuning there is implicit too. Both tests build the same options object and make the same `decodedAs(kText, ...)` check. They differ in which field varies and in whether the decoder is given a frequency.

I'll turn them into one test, `DecodesAcrossThePassbandAndTheAmplitudeRange`, driven by a list of (hz, amplitude) pairs. The six passband rows carry amplitude 4000, which is probably the default the passband test relied on; I should confirm that against `PskSignalOptions`. The four amplitude rows sit at 1000 Hz, which I take to be the default carrier, so those cases stay the same. Every row now passes `{GetParam(), hz}` to the decoder, so each row states both where the signal is and where the receiver listens. `SCOPED_TRACE` has to report both values, otherwise a failure doesn't say which row broke. A parameterised fixture over pairs would also work, but the class is already parameterised on QPSK, and a plain loop keeps it one test per mode.

The negative tests are handled the same way. `SteadyCarrierAndSilenceGiveNothing` and `IdleReversalsGiveNothing` become `SteadyCarrierSilenceAndIdleReversalsGiveNothing`. The idle part reuses the options object already declared with `qpsk` set. It then sets `leadBits = 300` and `tailBits = 0`, and still allows at most one character, the switch-on character. The steady-carrier and silence assertions remain as they are. Because `o` is mutated only after those two checks, they are unaffected.

The round-trip tests get the same treatment. The off-tune and full-scale-to-silence cases fold into `CleanTextArrivesUnchanged` as rows of transmit frequency, receive frequency and gain. A gain of 0 means the raw audio, which is what the off-tune test used. The QPSK skip below 0.01 stays. The comment explaining the offsets and the 2^17 scaling moves along with the cases. The duplicated CER computations in the FSK31 and RTTY tests move to a shared helper. All the tests should still pass unchanged, since no threshold moves.